The bot reads and writes the stored access token straight through QSettings under the key from LorvaneAPI. It should go through the project's shared settings layer instead. That keeps token storage in one place, so changes to how or where tokens are kept apply to the bot too.

In Bot::start, the login step builds a throwaway QSettings to handle the stored access token. When m_options.token is set, it writes the token under LorvaneAPI::accessTokenKey(). Otherwise it removes that key, because a token left by an earlier run may belong to another account. Right after that, a new LorvaneAPI is made, and it reads the stored token when it is constructed. The bot therefore depends on knowing both the raw key and the storage backend. If the rest of the app goes through a settings wrapper, the two paths can drift apart.

I want to call Settings::setAccessToken and Settings::removeAccessToken from util/settings.h. Then I can drop the QSettings include. I should check that those helpers exist, or add them. They must use the same key and storage that LorvaneAPI reads, or the client will miss the token. Both branches have to behave as they do now. A test should pin that a supplied token is stored and that an empty one clears any earlier token before the client is made.